Headless runs that do not record paints still repaint the listing's last line every time a progress line is replaced in place, which is wasted work on long runs. That repaint should be skipped when nobody sees or records it, while the echoed output stays exactly as it is now.

Today `ListingDocument::ReplaceLastLine` echoes the replaced line and then always asks the first listing view to `RepaintLastLine`. The base `Ui` should offer a way to say whether view paints are seen at all. Headless, the honest answer is `recordPaints_`, so the header override just returns it. The document can then return early after the echo. I am making this a query on the Ui rather than having the document check for headless mode, because only the Ui knows whether paints are recorded.

While in here I am dropping `held_`. It keeps a second copy of a line that is the last one recorded whenever it is read. `echoed_.back()` can serve instead, but only if `Echo` records a new line after it writes the held line (file or pipe) or after `DrawPending` (terminal), and not before. A terminal replacement of an open line records with the replace flag. That probably updates the back entry in place, so the pending redraw draws the latest text. With no line output, `Echo` only records.

Tests should pin down three things. Piped output with a run of replacements must write only the final text, at `FinishOutput`. A terminal redraw must show the newest replacement. A run that does not record paints must do no last-line repaint.